The outcome frame a colour button shows after a press (green when the board answered, red when it did not) can vanish into the button's face. On a red face the red "no answer" frame barely shows, and on a green face the green "answered" frame barely shows. Users then cannot tell at a glance whether their press got through. The frame should stand out clearly on any face colour a user picks. It must still hide neither the caption nor the focus line, and it must keep its place inside the style's edge.

Today drawOutcomeFrame draws OutcomeFrameWidth (three) nested outlines in the frame colour. It starts at OutcomeFrameInset from the client rect, which is 3 for bsStd and 1 otherwise. Nothing separates that colour from the face. When the face is near the frame's hue, the band merges into it. PaintColorBtn already knows the face (look.color, or clBtnFace when disabled). It paints the frame after the fill and before the caption and focus line, so it hides neither of them.

I want a thin line in the face's contrast colour on both sides of the coloured band. Then every boundary, face to line to frame to line to face, is a clear step whatever the face is. I take ContrastTextColor(face) rather than the font colour, because an owner can set the font colour to anything and it need not contrast with the face. I could instead switch the frame colour depending on the face, but then green and red would stop meaning answered and no answer. I shrink OutcomeFrameWidth from 3 to 2 and make each separator one pixel wide, so the total footprint grows from three pixels to four. OutcomeFrameInset now includes the outer separator, so it still names where the colour starts. The drawing begins at the inset minus OutcomeSeparatorWidth and rings separator, colour, separator. Each ring stops as soon as the rect runs empty, so a tiny button is still handled.

The existing test probes at OutcomeFrameInset and must move to the innermost frame column, inset plus width minus one. A new test should walk from each side to the middle across several faces (red, green, white, black, button face). It should check that every colour change from the frame outward and inward to the face is clearly apart in RGB, and that the face is reached. The visual gallery should gain outcome rows on those faces too.